When a satellite is tracked on more than five signals in one epoch, for example BeiDou-3 on B1I, B1C, B2a, B2I, B2b and B3I, the signals past the fifth are dropped from the RINEX output without a word. The user gets no sign that observations are missing. The job should count these left-out observations by signal and report them when it ends, as it already does for signals the RINEX version cannot hold. The count should cover only the epochs actually written, and it should come out the same whether the job runs on the calling thread or on workers.

Today `OnRange` gets an epoch's `ConvertState`, its satellite count and the index entries. Before formatting, it calls `CountRinexUnheldSignals` so that the job can later name the signals the RINEX version has no code for. The epoch store holds at most `OBS_SIGNALS_PER_SAT` slots per satellite. When `AddObservation` finds the slots full, it just returns. By the time a job sees the epoch, nothing records what was lost, so there is nothing to count. The store now keeps a total, `nOverflow`, and lists the first `OBS_OVERFLOW_LISTED` of those observations by system and code in `aOverflow`. `ClearEpoch` resets the total. What this converter has to do is carry that information to the place where the unheld signals are already counted, and count it into a separate tally, `m_Counts.Overflow`.

The counting belongs in `OnRange`, right beside the unheld count. I considered counting it where the range is decoded, but that is wrong for two reasons. It would count epochs that the time window or the decimation later drops. It would also split into two paths, one for the single-thread case and one for the worker case. `OnRange` is reached only for epochs that survive the earlier returns in it, and it is the same function on both paths. So `OnRange` takes a pointer to the overflow list and its total. `CountRinexOverflowSignals` adds the listed ones by kind and puts the remainder in `nOther`. That function is only called when the total is nonzero.

In the single-thread path, `OnRange` is called straight after `DecodeRange`, so it can be handed `m_Store.aOverflow` and `m_Store.nOverflow` directly. The block path needs more care. The worker's store is reused for the next log in the block before `OnRange` runs in source order, so the list must be copied while it is still valid. I add an `Overflow` vector to `Block`, and `Clear` empties it with the other containers. Each `BlockLog` gets `nOverflowAt` and `nOverflow`. While a worker prepares a log, it stores the full total. It then appends at most `std::min(nOverflow, OBS_OVERFLOW_LISTED)` entries from the store, because only that many were ever listed. The total and the listed count can differ. That is fine, because `CountRinexOverflowSignals` itself clamps the listed part to `OBS_OVERFLOW_LISTED` and puts the rest in `nOther`.

There is an edge case in the block path. When a log has no overflow, `b.Overflow.data() + log.nOverflowAt` may point at the end of the vector, or the vector may be empty with a null data pointer. Neither is dereferenced, because the count is skipped when the total is zero. The helper also guards against a null list paired with a nonzero count. Logs with `nSats < 0` are skipped before any overflow is recorded, and the not-converted path never reaches `OnRange`, so neither contributes. The `BlockLog` comment should describe the new fields as the observations that found no slot.

Other code has to follow. The window's text for left-out signals should report the new tally alongside the unheld one, which is why it becomes a shared list formatter with a broader name. The header comment on `RinexUnheldSignals` needs to say that `nOther` also takes counts that have no kind.

The tests should pin down the following. The store-level test should check that a sixth signal is listed with its system and code, and that the next epoch starts again at zero. The converter test should use two BeiDou satellites on six signals at 10 Hz, with a time window and 1 s decimation. It should find exactly one overflow kind, C6I, with a count of 4, which is two satellites over two written epochs. `nOther` should be zero and nothing should be unheld. All of this should hold for one thread and for four.